At launch the shell registers only two content scenes: the help page and the dosimeter's help topic. The analyser help, settings help, decibel chart, article popup, scripted chat, mini game and articles feed cannot be opened by storyboard name. All of them should be registered at start-up so every content screen is reachable.

Today `registerScenes` registers two scenes under "HelpVC". The initial scene, "helpPage", is built from `snmDbChartHelpViewController`, so the analyser's help actually opens the chart help page. The "dosimeterHelpPage" scene is the same controller with `setHelpUrlState(1)`. I am making "HelpVC" the initial scene of "HelpVC", built by `HelpVC` itself. I am also adding "snmHelpController" under the same storyboard and giving "dbaHelpVC" its own storyboard with its own initial scene. The dosimeter topic keeps its URL state of 1.

The popup, chat, game and feed each register themselves. The feed also owns an article page, so each controller keeps its identifiers next to its own code rather than in this list. The header comment has to list the new set. Callers that still ask for "helpPage" need a look. A test should check that every storyboard and identifier pair resolves after start-up, and that both initial scenes are correct.